The console hooks header sits under the commands directory even though it belongs with the device layer, and the reader for the single status byte has a name that does not say what it returns. The device tests should follow the reorganised layout and still check behaviour while a receipt is open.

The device tests include the console hooks header from commands/ and call ReadShortStatus after the receipt counter query is refused. With the header moving to the device directory, every test that includes it needs the new path. That covers this file and at least two others that share the same include. The status reader gets a clearer name, ReadStatusByte, which says it reads one byte. This test probably got the status declaration indirectly through the old console hooks header. Once that header moves, I would rather include the status header directly than depend on what the device header happens to pull in.

The checks in the receipt-open test should not change. ReadReceiptCounter returns kErrReceiptOpen and leaves counter at -1. Querying status byte 0x95 returns 0. The wire at step 2 carries exactly the 0x95 frame. Together these confirm that the rename changes no protocol bytes. Any other callers of the old name still need a look.